Two grid problems need fixing. First, a column set narrower than its title cuts the title off, and on a sorting grid the sort marker has no room either. Grids need a way to widen such columns so every title and its marker show, without ever shrinking a wider column. Second, the scheme colouring for grids lives only in the desk layer. The fuel engine's lookup grids need it as well, so it belongs in the platform, and desk should keep its current name for it.

Today a DataGrid takes column widths from the GridColumn list as given. Nothing checks them against the header's own size hint, so a width of 5 leaves the title clipped. I'll add fitColumnsToTitles on DataGrid. For each column it takes the larger of the current width and m_header->sectionSizeHint(i) plus a marker allowance. When m_titleSorting is on, that allowance is 12 pixels for the sort marker, otherwise it is 0. Then it calls rebuildColumns so the header sections match. I'm using max, not replacing the width, because widths set on purpose, like 400, must stay as they are. That is the "only grow" rule.

The colouring function is declared in desk and used by desk code. The fuel lookups need it too, and they shouldn't depend on desk. I'll move applySkinToGrid into the platform namespace, next to DataGrid, and include skindata.h there. The desk header then just pulls in datagrid.h and does a using-declaration, so desk callers don't change. The old desk definition probably has to be deleted so there aren't two definitions; that still needs a look. Setting the palette once on the table isn't enough. The scheme's style sheet re-polishes child widgets and gives them their own palette back. So I set Button, ButtonText, Base, Text, Highlight and HighlightedText on the grid, its viewport, the header and the header's viewport, for both the Active and Inactive groups.

A test should set one column too narrow and one wide on a sorting journal grid. After fitting, the narrow column should equal the size hint plus 12, the header section should match that width, and the wide column should stay at 400.